When a screen reader is running, keys or clicks made while the wizard's update run holds the thread can still act after the run returns, for example pressing Finish unseen. All input from that time should be dropped, while new presses after the run still work.

Today DropInputQueuedDuringTheRun relies on InputDropper, which swallows every key, click, wheel and touch event for as long as it lives. That only covers what is still queued when it runs. A screen reader's bridge may already have taken some of those events so it can show them to the screen reader first. It hands on copies later, not coming from the window system, and those arrive after the dropper is gone and act as if the user had just pressed them.

A scoped filter cannot catch events that arrive later, so I am replacing the method with a longer-lived guard object, held in mTypeAhead and forward-declared in the header. When the run returns, RunHasReturned installs the filter first among the application's filters, so it sits ahead of any bridge's. It calls QGuiApplication::sync and processEvents, dropping all user input it fetches that way. After that it stays stale and drops late copies until the user presses a key or button anew. The shared event list moves into IsUserInput. The constructor must create the guard with a parent, and the run's end must call RunHasReturned where it called the old method. A test should check that a non-spontaneous key press after the run is dropped, and that a fresh real press after it still acts.